Today SetSize on the fan scene redraws the previously shown frames right away after rebuilding the cache. A typical host resizes and then immediately calls UpdateFan for new frames, or just renders. So the frames drawn during the resize are often thrown away, and on-demand or stale frames cost real drawing time. What I want: a resize should draw nothing itself. The old frames should reappear at the next render, unless an update in between shows others. That way each position is drawn once per resize-and-render.

Right now SetSize rebuilds the cache and ends by calling UpdateFan(shown1, shown2) with the frames that were shown before. That draws both positions into the fresh cache, and may render or cache frames on demand, even when the very next call is UpdateFan with different indices. I want to defer this. SetSize records the frames to show again in two new members, FPending1 and FPending2, with -1 meaning none, and leaves the cache showing the background there. UpdateFan clears the pending pair, since it draws its own frames. DrawTo, which becomes non-const, first runs UpdateFan with the pending frames when any are set, falling back to FInfo for a position with nothing pending, and then blits. I could have let the next UpdateFan drop the pending state by comparing indices alone. But FInfo still has to say what is shown, so an absent position stores its index at once, just as UpdateFan would.

Edge cases. An index the frames do not have must still fail during SetSize, as drawing it would have, so I only defer when every present position is -1 or in range. Otherwise I keep the old immediate UpdateFan. Anything that resets the cache to the background must clear the pending pair too: SetIsGdiPlus, ChangeSkins and ForgetSize. Tests should check that a resize leaves FrameCacheBytes at 0 before any render. The tests that compared pixels after SetSize now need a DrawTo call first.